The profile editor can only report the first invalid field, as one sentence. When several fields are wrong, for example a user starting with "-", a control character in the identity name and a bad jump host, the user has to fix them one at a time. The editor should mark every field in error, each with its own message beside it.

Today `fieldProblem` returns only the first reason it finds, as an optional string. Options are checked by `optionsProblem`, which loops over the whole `QJsonObject` and returns at the first failure. A form cannot tell from that string which widget it belongs to. I'll add `fieldProblems`, which returns every problem in the same order `fieldProblem` checks. Each entry names a checked field (name, host, user, identity name, certificate name, note or option) and, for options, the option's name, so a page like the connection page can match IdentityFile, ProxyJump or BindAddress to its own widget. To keep the two answers consistent, `fieldProblem` should probably be derived from the shared list rather than kept as a parallel copy. The option check becomes per option, taking one name and one value, so the loop can gather every failing option instead of returning early.

The list entry carries a capitalised sentence, while `fieldProblem` keeps its lower-case reason. Tests should check that the first message of `fieldProblems` matches the existing per-case message. They should also cover a profile with three faults: user, identity name with a tab, and a ProxyJump host "-j". That profile should yield exactly three entries, in order, with the option entry naming ProxyJump. ConnectTimeout "5" should add nothing, and `fieldProblem` should still report only the user.